When several image windows of the same grid are open (for example two dates of one scene), the DN value readout only shows the active window's values. To compare dates at a point, it should also list each linked window's values at the same place, labelled by date.

Today UpdateDnWindow fills the DN readout with DnReadout for this view only: the current display and the previous one. Linking is arriving: the app can report Linked(), and LinkedWith gives the other windows sharing this view's grid. Those windows zoom and scroll together, so the same client point falls on the same pixel in each. That means I can reuse ToClient(client) against each other view's own Geometry and Display. I can pass nullptr for the previous display, since only the current text matters there. I honour each window's DnHidden setting.

Each line is labelled with the session's date setting, falling back to the window title when the date is empty. The lines go to the dialog's SetLinked, which hides its row when the list is empty. So I call it every time, even when unlinked, to clear stale lines. A test links two dates, moves the mouse over one window, and checks that the readout's linked text equals "1989-08-06: " plus the other window's current readout.